Plain-text books in the Aozora Bunko format come out of the text converter with their markup left in as literal text. Ruby readings, heading annotations, page-break notes and the other bracketed annotations all appear in the pages, and the contents have no chapters or sections. Japanese readers expect ruby, real headings, page breaks and often vertical pages. When Aozora conventions are enabled, such files should be converted properly. Their headings, including third-level ones, should nest correctly in the table of contents, and the book's title should name the file's contents entry. Annotations that cannot be applied should be counted so the user can be told.

Today writeTextPages always runs text through LineClassifier and Paragraphs into PageComposer. The composer only knows plain characters. headingLine escapes text into m_scratch and can choose only h1 or h2, depending on whether the level is Volume. fileEntries builds a two-level contents: a Volume entry opens a group, and every other heading goes under the last volume or at the top. Nothing here understands Aozora markup, and a third heading level has nowhere to go.

The parsing itself lives in the Aozora converter, which I drive through AozoraText and an AozoraSink. It gets whole lines and calls back with finished markup: paragraphs with a CSS class, headings with a level, markup and plain label, and page breaks. So this file needs a LineHandler that gathers each line from the LineSplitter, hands it to AozoraText, and turns the callbacks into composer calls. I bypass the Paragraphs and LineClassifier path completely when options.aozora is set. The converter decides what a paragraph is: one line makes one paragraph, and headings come from annotations, not from guessing by line shape.

The composer needs entry points for markup that is already escaped. markupParagraph wraps the HTML in a p with an optional class and places it with placeLine. When a cap is set, it must still split long paragraphs. Cutting at an arbitrary byte would break tags, ruby elements, character references or UTF‑8 sequences. markupCutPoint scans up to the limit and remembers the last position that is at depth zero, outside a tag, outside an &…; reference and not on a continuation byte. Self-closing tags ending in "/>" must not raise the depth. If it returns 0, one element is larger than the room, and I place the rest whole rather than loop forever. markupHeading always starts a fresh page if the current one has ink or a heading. It uses headingTag, which maps Section to h3, and records the converter's label as the contents entry. The existing headingLine should use headingTag too, so both paths agree on tags. The page-break callback maps to a newPage that does nothing when the page is still empty. Blank paragraphs on an empty page are dropped, so a break isn't followed by leading blank lines.

fileEntries becomes a stack of open entry lists keyed by rank: Volume 1, Chapter 2, Section 3. Each heading pops everything of equal or lower rank, appends to the list on top, and pushes its own children list. For volume/chapter input this gives what the current loop gives. Sections now nest under chapters, and a section with no chapter above it falls back to the nearest open level. The pointers into children vectors stay valid, because I only ever append to the vector on top, which sits deepest. Parent vectors are never touched while a pointer into their last element is live.

For the file's own entry, I use the converter's title when it found one. Otherwise I use the default label: the file name when tocLabels is File and the name isn't empty, else "page<k>". I also return rubyCount and the unapplied map in TextPages so BookPages can report them. PageOptions gains aozora and vertical, and AozoraOptions receives whether the version is EPUB 3 and whether pages are vertical.

Tests should pin down several things. A long paragraph with ruby must split only between elements, and never inside an &amp; reference or a multibyte character. One oversized element must be placed whole. Headings at three levels must nest volume, then chapter, then section, and a section before any chapter must still get placed. Page breaks must not create empty pages. A title page must stand for the file, with no duplicate entry.